The report card window (ツール → 成績集計...) can only count the day folders and archives the user picks by hand. The days the app already keeps in its library cannot be counted, and no count can be narrowed by period, racecourse, surface, distance band or class. Users with a full library have to find the same archives again every time, and they cannot ask questions like "how do the marks do on turf at this course?". The window should count the kept library by default when it holds days, with those filters. Picking inputs should still work and should switch the count back to them.

Right now the window holds a list of input paths. A count reads those days on a worker thread, with progress and abort, fills `card_`, and records the count in `counted_`. Nothing connects the window to the library, and there is no filter. The library side probably already has, or is getting, `libraryReport` with a `ReportFilter` and `reportFilterChoices`, so the window mostly needs a source choice and the filter boxes.

I want an explicit source, `Source::Library` or `Source::Inputs`, shown as two radio buttons in one group. Deciding from whether the input list happens to be empty would be simpler, but that state is implicit and a user could not choose the library while inputs are still listed. `setLibraryFolder` makes the library available and selects it when it holds a day. `addInputs` switches the source back to Inputs, because someone adding files plainly wants those files counted. The library button starts disabled so a window without a library cannot select it.

The filter box needs these controls: a period checkbox with from and to `QDateEdit`s, a racecourse combo and a class combo filled from the library's choices, and a fixed surface combo and distance-band combo. The surface labels map to the stored codes (芝, ダ, 障). The bands are fixed ranges with optional ends. `fillChoices` keeps a choice the user made if it survives a refresh, and otherwise falls back to すべて. `filter()` turns the boxes into a `library::ReportFilter`.

A library count has no per-day reading to abort. I have to decide what `countRecord()` holds afterwards. The record of a count is about re-reading inputs, so a library count leaves `milliseconds` at -1 and is marked by `countingLibrary_`, rather than being passed off as a repeatable input count. The abort path stays as it is for inputs.

The test sets up a kept demo season of 4 days and points the window at it. It checks that the source becomes Library. It then picks the first racecourse and 芝 and checks that `filter()` carries exactly those two. After `start()` it compares the window's card with a direct `libraryReport` call using the same filter: races, runners with a result, and the first mark's win count. It also checks that the filtered count is smaller than the whole library but not zero, so the filter provably narrows, and that the record's milliseconds are -1. Finally it adds the season as an input, checks that the source flips to Inputs, and checks that the next count reads four days. The library tests separately pin the choices and confirm that the narrowed counts add up to the whole.